The command-line tool can open a profile's tables only read-only or under the single-instance lock. It has no way to open them with the data module's peer sockets listening, which a command that serves peers needs. The check command also repeats the open-and-lock steps by hand. Commands should share one way to open the tables that covers all three uses.

Right now openCatalog takes a bool writing. When it is true, the function takes the profile's InstanceGuard and fails with its failure text if the lock is held. It then always calls TMRDataModule::create(false), so the peer sockets never start. Adding a second bool for sockets would allow a meaningless combination: sockets without the lock. It would also make calls like openCatalog(c, true, false) hard to read. So I'll replace the bool with a three-state enum: Reading, Writing, and Serving. Anything other than Reading takes the lock, and only Serving passes true to create. In this file the share, unshare and sync commands become Writing, list becomes Reading, and their behaviour stays as it is now.

cmdCheck duplicates this logic, so I'll route it through openCatalog with Writing and drop its instanceguard include. One difference is that openCatalog also calls setActiveProfile, which check did not do before. That is probably harmless, but it still needs a look. Tests should pin down four things: Reading never takes the lock, Writing fails cleanly when the lock is held, Serving brings up the sockets, and check still prints the data directory and the missing-files text as before.